Several operation files each keep their own private copy of the helper that turns a ZIP result code into readable text for a step failure. The duplicates should go, so that every operation describes ZIP failures through one shared routine and the wording cannot drift between them.

Today this encrypt file defines a local ZipText that fills a 1024-byte char buffer through GetZipResultText and converts it with platform::AnsiToWide. The sign-encrypt, decrypt-verify and stream-decrypt files carry the same function word for word. Archive calls it when packing fails, after deleting the temp file, to fill StepFailure's description. I am moving that conversion into a single shared ZipResultText. It probably lives beside the ZIP wrapper, in zip_single.h or similar. Where it lands still needs checking, along with whether this file already includes that header.

Here the local ZipText goes away, and the Archive failure path calls ZipResultText(rc). The code, action and flag it passes stay the same. The other files get the same swap. While I am in them, the decrypt paths also share a single-file ZIP open. A test should check that a failed archive step still reports the same code and the same description text as before.